The clock script commands v_settime_f, f_gettime_v and b_trigger_v are copied out by hand in the command files of znetserver, znetclient, zsessionserver and zsessionclient. Each copy carries its own finiteness check and its own log text. Any fix or change to how these commands behave has to be made four times, and the copies can drift apart. I want one shared definition that all four classes register. The script names, fourcc codes and behaviour must stay the same: invalid times are logged and ignored, trigger runs only while open and returns whether it ran, and gettime returns the clock as a float.

Today every one of these command files defines n_settime, n_gettime and n_trigger in its anonymous namespace. n_settime reads a float, rejects a non-finite value with a class-specific z_printf message such as "znetserver.settime: invalid time, ignored", and otherwise calls SetTime(double(t)). n_gettime returns GetTime() as a float. n_trigger calls Trigger() only when IsOpen() is true and outputs that flag. Each file then registers them under STIM, GTIM and TRIG, and includes <cmath> only for std::isfinite. The four copies differ only in the class and in the log prefix, which is a plain case of duplication.

All four classes expose the same SetTime/GetTime/IsOpen/Trigger shape, and each file already includes network/znetcmds.h. So I plan a function template in the znetcmd namespace there, AddClockCmds<T>(cl), that registers the three commands with the same names and fourccs. I prefer a template over a shared base-class cast because the classes may not share a base with these methods, and I'd rather not take on that question. The log prefix is the tricky part. The template has to work out the per-class name, perhaps from the zClass name. Otherwise the messages will become generic, and I need to decide which of these I accept. The <cmath> include moves into the header, or into wherever the template body lives.

Each file keeps the call at the same place before EndCmds(). Tests should check, for each class, that settime with a finite value round-trips through gettime, that a NaN or inf is ignored and leaves the time unchanged, and that trigger returns false while closed and true while open.